The shared generated script that the check commands read, kept as tests/generators/fixtures/every_item_and_animal.d, holds only what the item creator writes, even though it is meant to cover animals too. Nothing pins down the animal creator's output, so a change to any line it generates can slip through unnoticed. The script should also hold, after the items, what the animal creator writes: every species and every kind of output. It must stay identical from run to run, even where values are randomised, so that any difference shows up in the fixture's diff.

Today everyItemAndAnimal builds one OneDocument, passes it to writeEveryItem, and returns the editor's text. writeEveryItem goes through every category and its presets, then the options no preset reaches, and inserts each item through the real InsertText. No animal is written, so the "animal" half of the fixture and its name promise something the code does not deliver. Nothing compares the animal creator's output against a known text.

I want a writeEveryAnimal that drives the animal creator the way the page does: chooseAnimalSpecies, then any field changes, then prepareAnimalFields, and only when that returns no message, CreateAnimalSeries through InsertText. Randomness is the obstacle. The CLI uses SeededRandom, but for a fixture I would rather use a ScriptedRandom where every draw lands at the top of its range. That keeps the script fixed and also exercises the upper bounds. For coverage I first write every species as a prototype with its last subtype. Then I add a few instances that between them reach every include box (threaten, follow in water, follow time, scale, sleep), a new visual with a difficulty term, a level of its own with autogenerate off and sleep start and end both "0", and a Wolf series of three with randomisation on. The instance names are distinct, such as Scavenger_Big, Dragon_Undead_Boss and Gobbo_Chief, so no name is defined twice.

Writing everything into one growing document is the obvious path. Instead I want each block to go through InsertText in its own small OneDocument, with its text appended to a running string. The document's last, empty line stays behind, so the joined text reads as if the blocks had been inserted one after another. This probably keeps each insert cheap as the script grows, and it means each block does not depend on earlier ones in the same editor. A small ScriptWriter with an insert(QStringList) method covers both writers, so writeEveryItem only changes its parameter type. Several tests probably call everyItemAndAnimal, so I build the text once in a function-local static and return it from then on.

There is one edge case in the helper: if prepareAnimalFields rejects a combination, the block is quietly skipped and the fixture just loses it. The lambda returns false in that case, so a check can be added, but for now I rely on the fixture's diff: a missing block disappears from the file visibly. The species loop takes the last subtype by index, which assumes every species has at least one subtype. That still needs a look in animalSubtypes.

The committed fixture file has to be regenerated, and the check commands that read it still need a look to make sure they cope with the animal blocks. A test should pin the whole text against the fixture. It should confirm that every species name from animalSpecies appears as a prototype, that the three instances and the WolfA to WolfC series are present, and that generating twice gives the same string.